The parameterized tests for the text helpers (string-to-integer, its refusals, and float formatting) show up in the runner only as numbered instances. When one fails, nobody can tell which input broke without counting through the value list. Each instance should carry a readable name built from its input text, and for float cases from its value as well, so a failure report says what failed. The float formatting tests also need to cover not-a-number and the infinities. For these, FormatFloat should now return "NAN", "INF" and "-INF" whatever the picture.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a list of values, so gtest names the instances Texts/TextStrToInt.ReadsDecimalAndHexadecimal/0, /1 and so on. The inputs are short texts like "-$10", "  7", "" or "１２", and a bare index says nothing about any of them. The other suites being touched alongside this one get name generators too, so this file should follow the same pattern.

gtest accepts only letters, digits and underscores in a parameter name, and the names must be unique within a suite. So I can't hand the raw text back, and a generic printer won't do either, because the inputs are full of '$', '-', '.', blanks and non-ASCII bytes. I'll write one helper, NameOf, in an anonymous namespace. It keeps ASCII letters and digits, spells each punctuation mark the tests use as a word (Blank, Plus, Minus, Dollar, Point, Comma, Hash, Percent, Semicolon, Open, Close, Quote), and writes any other byte as "X" plus its upper-case hex. Per-byte hex keeps the fullwidth digits and '¥' readable enough while staying unique. isalnum gets the byte as unsigned char, because a negative char from a UTF-8 sequence would be undefined behaviour. An empty text becomes "Empty" so that the refusal case "" still gets a legal name. QByteArray::toHex is already at hand in a Qt project, so I'll use it instead of hand-rolling a hex digit table.

Then I check uniqueness against the actual values. "7 " becomes "7Blank" and " " becomes "Blank", so they differ. "--1" becomes "MinusMinus1". "0x10" stays as it is. Nothing else in the table maps to "Empty". In the float suite, the pattern alone repeats ("0.0" and "0.00E+00" each appear more than once), so the name is the pattern, then "_Of_", then the value. I format the value with snprintf using "%.10g". That gives "0.5", "1234" and "99.96" instead of std::to_string's padded "99.960000", and it gives "nan", "inf" and "-inf" for the special values, so those cases stay distinct. "-inf" turns into "Minusinf", which is fine.

The formatting side changes too. FormatFloat now returns "NAN" for not-a-number and "INF" or "-INF" for the infinities before it looks at the picture. The header comment states this, and the reason is that no picture has digits for such a value, for example a rate of 0 days out of 0. Without the early return, these values would probably walk into the section and digit logic and come out as nonsense. The tests should pin the "whatever the picture" promise. So NaN gets both a plain "0.0" picture and a scientific "0.00E+00" one, positive infinity gets the scientific picture, and negative infinity gets a grouping picture "#,##0". That last one matters because a negative value could otherwise take a sign path, and it should still read "-INF".

The file needs <cmath> for NAN and INFINITY and <cstdio> for snprintf. It also needs <algorithm>, <iterator>, <cctype>, <string>, <utility> and QByteArray for the helper.

What the tests pin down, then, is the four new special-value results and, indirectly, that every instance name in the three suites is legal and unique. gtest refuses an invalid or duplicate name at registration, so a mistake in NameOf shows up straight away and does not slip through silently.